When the settings file has been spoiled by bytes that are not text, the start should say so once, in the chosen language, and keep the file as it was beside the user's own .bak. Today that backup-name helper is private to the file-formatting code and can't be shared.

The file-formatting code has a private helper, Nome_Copia_Libero. It tries FILE.bak, then FILE.1.bak, FILE.2.bak and so on. It stops at the first name that neither exists nor is a dangling link, so a copy already there is never overwritten. The settings store now needs the same behaviour when it keeps a spoiled file, so I'm moving the helper into the shared vb code as freeCopyName. The formatting code will call it there.

The settings copy has one more need. If the start runs again on the same spoiled file, it shouldn't pile up FILE.2.bak, FILE.3.bak with identical contents. So the function takes optional contents. A name also counts as usable when it is a regular file, not a link, whose size and bytes match those contents exactly. The formatting call passes nothing, so it behaves as before.

Tests should pin down that the user's own .bak stays untouched, that the copy lands at .1.bak, and that the message is given only once per run.